The brace placement and comment spacing in this source file don't match the rest of the project. The file is a small program that paints the 32-pixel toolbar icons (view, maintenance, preferences, reports, exit) and saves them to a directory. In it, function bodies open with the brace on its own line, and the namespace-closing comment has a single space before it. The other sources are being brought to one style. This file should follow the same convention, so diffs stay clean and the formatter leaves it untouched. Its behaviour and the images it produces must not change.

Today every free function in this file puts its opening brace on the line after the signature. That covers save, drawView, drawMaintenance, drawPreferences, drawReports, drawExit and main. The anonymous namespace ends with a closing comment that has one space before the `//`. Other sources in the project, such as the grid indicator, the navigator, showErrorBox, LinkHighlighter and fptMemos, are moving to an attached-brace style at the same time. That style keeps the brace on the signature line, puts two spaces before trailing comments, and indents case labels one level inside a switch. This file is the odd one out. Running the formatter over it would keep producing noise until it is converted.

The fix is purely mechanical. I move each function's opening brace onto its signature line and make the namespace-closing comment `}  // namespace`. Nothing inside the function bodies moves. There is probably no switch statement here, so the case-label indentation rule that reshapes the navigator and grid indicator files has nothing to touch. The long save signature with its std::function parameter still fits on one line once the brace joins it. I'd rather run the project's formatter configuration than hand-edit, so the result matches the other files byte for byte. Hand-editing risks small spacing differences that the next formatter pass would churn again.

I also check that no statement, constant, colour or coordinate changes. That includes kSize, kOutline, kTeal and the painter geometry, along with the order of the save calls in main and the default directory of "." when no argument is given. Only whitespace and brace position should differ.

For verification, the useful check is that the program builds and writes the same PNGs as before for each icon name, byte-identical. A second check is that running the formatter over the converted file reports no further changes. No new test logic is needed beyond confirming that the outputs are unchanged.